The confirmation screen catalog registers only the BSE and NSE cash trade screens, each wired by hand. The other trade file kinds the desk can read (F&O, Orion BSE/NSE, and so on) have no screen in the catalog. Every readable kind should get one, so that adding a kind never leaves it unreachable.

Right now addConfirmationScreens adds two entries by name, "frmBseParse" and "frmnseparse", and each constructs its own subclass. Those subclasses now just pass their kind, looked up with byScreen, to the common TradeScreen. The per-kind differences live in TradeFileKind: grid formats, whether there is a summary tab, how a file-list click behaves, the messages tab caption, and the engine to use. Hardcoding two names here would leave the futures and Orion kinds out and means editing this file for every new kind. So I loop over TradeFileKind::all() and register kind.screen with a factory that builds TradeScreen(kind, …).

I skip any kind whose built flag is false. That matters because TradeScreen calls qFatal when TradeConfirmations::create returns no engine, and an unbuilt kind would crash the moment its screen opens. The lambda captures kind by reference. That is only sound if all() returns stable, long-lived storage, probably a static list, and I need to confirm it. The two old headers are no longer needed here. A test should check that the catalog holds exactly the built kinds under their screen names, and that each factory produces a widget whose objectName and caption match its kind.